The demo can only show its own mesh. It always loads data/mesh/test_1.txt and its texture from paths relative to the working directory, so it fails when started from anywhere else or from an installed copy. There is also no way to look at one's own model: the demo takes no arguments, offers no help, and its orbit camera always circles the origin at distance 10. I want `orvane MESH` to open any mesh that orvane-bsp convert accepts, framed so that all of it is in view. I also want `orvane --help` to print the usage and the keys, and bad arguments to be reported with a usage error.

Today gameStateLoad loads kTexturePath and kMeshPath exactly as written, so both are resolved against the working directory, and it asserts if the mesh is missing. gameStateInit resets the camera and sets its distance to 10, and the orbit target stays at the origin. Nothing reads argv. The camera setup suits test_1.txt. An arbitrary model could sit far from the origin or be far larger or smaller, and then it would be off screen or fill the whole view.

I will give the demo a small command line: at most one MESH, plus --help or -h. To keep it testable, the parsing, the help text and the error text belong in their own unit, DemoCommandLine. This file only gets an entry point, gameStateCommandLine, that prints the help or the error and returns 0 or 2, or returns -1 to mean "run". Main probably needs to call it before the game starts, and that still needs a look. A given mesh is stored in sMeshArg. When sMeshArg is empty, the demo behaves as it does now. The built-in paths still go through ORV::DataPath, so an installed program finds its own data.

For loading, I will not teach Mesh::Load about other formats here. The converter tool already turns Assimp formats into Orvane's mesh. meshimport::Open will wrap that path, and it reports a reason when loading fails, so the assert can name the file and the cause. The tool's CheckReadable can use the same meshimport::WhyUnreadable check, and Mesh::LoadText lets a converted text be read from memory. For framing, the tool already has Bounds, BoundsOf and FitDistance. Rather than copy them, I will move them into a shared MeshBounds header. viewWholeMesh then sets the orbit target to the bounds' centre and uses FitDistance with the window's width and height. It runs in gameStateInit after the default distance of 10 is set, and only when a mesh was given, so the demo's own view is unchanged.

The parser has a few edge cases to handle. "--" ends the options, so a mesh whose name starts with "-" can still be given. A lone "-" is taken as a path, because only arguments longer than one character that start with "-" count as options. An empty argument is an error, and so is a second mesh. An unknown option stops parsing at once. When both help and a mesh are given, the mesh is parsed but only the help is printed, and the demo does not run.

Tests should cover each parser outcome: no arguments, one mesh, -h and --help, "--" before a dash-named mesh, an unknown option, an empty path and two meshes. They should also check that the help text lists every key line. A loader test should confirm that Mesh::LoadText on a file's contents gives the same arrays and reports as Mesh::Load on that file.